When a server certificate is turned down without anyone being asked, the log shows nothing. This happens in unattended runs where no one can answer, or when the certificate has no SHA-256 fingerprint. A queue run against a self-signed server just fails. The log should record every refusal with the host and port, the fingerprint and the reasons the certificate was not trusted, so a user can see what to trust.

Right now `Decide` returns false in a single check when the key was already refused, when shutdown has begun, when there is no `ask_` callback, or when the fingerprint is empty. Only a refusal the user gives through the question reaches the log, via `RecordLocked` on `taCancel`. Even that line carries just the subject and fingerprint, not the problems the question listed. So a command-line queue run, which probably has no asker, drops a self-signed certificate without a word. The user never gets the fingerprint they would need for the `--trust SHA256:...` option.

I'll split the check. An already-refused key and shutdown still return false quietly: the first has been logged once already, and the second is not a decision about the certificate. The no-asker and empty-fingerprint cases get a logged refusal before returning false. A shared `LogRefusal(host, port, fingerprint, problems)` joins the problems with "; " and formats `CertificateTrust_strLogRefused` with host:port, fingerprint and reasons. `RecordLocked` will use it too, so both paths produce the same line. The string resource now takes a third argument and needs a look to match. The header needs the declaration. The CLI queue TLS test should pin this down: an untrusted run exits non-zero, its stderr contains the fingerprint, and the queue still holds all 3 items. After the certificate is stored as trusted, the run succeeds.